The score server ties up one thread per open connection, so a handful of idle or slow clients can use up the pool and keep everyone else waiting. Its log output goes straight to stdout, so a slow reader of that output can hold up request handling. I want idle and slow connections to cost the server no thread. I want limits on how many connections are open in all and how many come from one address, and a time limit on a connection waiting for its next request. All of these should be settable on the command line. The log should never block serving.

Today main builds the front with `stdout` as its log and prints the listening and stopped lines with printf and fflush. The front serves each connection on one of `options.threads` threads, and `--threads` is described as "connections served at once". `--head-timeout` reads as one budget for the request line and headers together. A connection that just sits there, or trickles bytes, keeps a thread for as long as it stays open. Nothing caps the number of connections, and nothing caps how many one address may hold.

The front is moving to a single event loop that only reads once a socket is readable. Requests that have been read whole go to a thread pool. So `threads` now means requests answered at once, not connections, and its help text has to say that. The head timeout now applies to the request line and then again to the headers, and its text should say so too. FrontOptions gains `idleTimeoutSeconds`, `maxConnections` (0 meaning as many as the open-file limit allows) and `maxPerClient` (default 256). I expose these as `--idle-timeout`, `--max-connections` and `--max-per-client`, each parsed through ReadWholeNumber with sensible bounds. For the idle timeout I use 1 to 3600, the same range as the head timeout. For the two counts I use 1 to 1 << 20, so 0 can't be passed explicitly and the open-file default stays implicit.

ScoreFront now takes a `LogQueue&` in place of a `FILE*`. I could keep writing to stdout under a mutex, but a stalled pipe would then block the event loop, and that is the very stall this change removes. A queue that holds a bounded number of lines and drops new ones when it is full keeps serving independent of the reader. I set the bound at 65536 lines in a named constant. The queue writes to STDOUT_FILENO directly. The startup and shutdown messages also have to go through it, or they could interleave with request lines or overtake them. So I build the listening URL as a string, with brackets around an IPv6 host as before, and pass it to `log.Line`.

On ordering, the log must outlive the front and anything still flushing. Declaring it before `front` in main gives that by destruction order. The stopped line is written after `store.reset()`, while the log is still alive. I should check that the queue flushes what it holds when it is destroyed, so the final line isn't lost.

The tests should pin down that the queue drops lines rather than blocking once it is full, and that accepted lines come out whole and in order. The front's tests should check that idle connections are closed after the idle timeout. They should also check that the per-client limit refuses connections beyond the cap.